When an open serial line drops mid-session, the error box shows whatever text Qt last kept. For a pseudo-terminal whose other end closed, that text is often a stale "Inappropriate ioctl for device" from an earlier call, which tells the user nothing. The message should name the real cause as the line shows it now: the device was unplugged, the line was closed at its other end, or an unknown line error. It should also say in Russian what to do next.

Today the port code can only explain failures to open a port, through DiagnosePortFailure and PortTroubleText. When an already open port stops working, the only thing left is Qt's error string. Qt's text can be left over from an earlier call. A pseudo-terminal whose other end closed reads as an end of file, which sets no error of its own, so the earlier refused ioctl text stays in place. I want a separate loss diagnosis that looks at the line itself and ignores Qt's text when the line can say more.

On POSIX I check the device path first, using the same "/dev/" prefixing the open diagnosis does, so I pull that into a shared helper. If stat fails with ENOENT or ENOTDIR, the cause is NoDevice. Otherwise, if there is an open descriptor, I poll it with a zero timeout; POLLHUP means the other end hung up, which needs a new HungUp value. Failing both, I ask TIOCMGET. If that fails with anything other than ENOTTY or EINVAL, its strerror replaces Qt's text. A pseudo-terminal has no modem lines, so those two errors say nothing. A descriptor of -1 skips the descriptor checks. PortTroubleText has to list HungUp next to Unknown so its switch stays complete. The loss text is a separate function, since it reads as the tail after "Связь через порт … прервана: ". It falls back to "причина неизвестна" when there is no system text.

The unit tests pin down each loss text. They also check the diagnosis on a real pty. While the pty is alive, the result is Unknown despite the leftover text. Once the master is closed, the slave node vanishes, so the result is NoDevice. Giving /dev/null as the name with the same descriptor shows HungUp. The lost-port scenario tests, which probably also need the window's message wiring, check that the box no longer mentions ioctl.